After loading a save, picture slots are restored onto the background. Two problems follow. Removing an overlay afterwards brings back an outdated composition instead of the restored picture. A slot name that fills its whole fixed-size buffer can also be read past its end. Restored scenes should behave exactly like freshly drawn ones.

RestoreSlots walks each saved GPIC record. It opens the picture by name, loads it into units_[i] through box_, and draws it onto bg_ at the record's position plus the unit offsets. The name is turned into a string_view from rec.name.data() alone, which relies on a terminating NUL. A name that uses every byte of the array has none, so the view runs past the buffer. Bounding it with strnlen to rec.name.size() keeps the lookup inside the array, and a name with a NUL still ends where it did before.

The other issue is overlays. Removing one restores from work_, which by my reading should hold the composition without overlays. RestoreSlots only updates bg_, so work_ keeps whatever it held before the load. Once every slot is drawn, I copy bg_ into work_ with CopyAll, guarded by box_ like the other box calls. I still need to check that the normal slot-drawing path keeps work_ in step the same way.

A test should restore saved slots, remove an overlay, and check that the screen shows the restored pictures. A second test should restore a slot whose name fills the whole buffer.